Today a new DKR/ECF card-voucher installment cannot repeat the previous opening, because nothing remembers what that opening sent. We want the state to keep the last card-voucher opening's payment, its second, third and fourth numbers, and its id, name and address. A new installment can then reuse them with the fourth number one higher.

Right now NonFiscalState holds only runningTotal, blankLines and the seams to other subsystems. Once a card-voucher opening finishes, what it sent is gone, so an installment has nothing to copy. I'll add a small struct to the state. It keeps the four integers (payment, second, third, fourth) and three strings (id, name, address). The payment stays as the number the opening actually sent, which is the value after the payment-order table, not the caller's input. That way a repeat sends exactly the same value. I'll also put the field widths on the struct as constants: 14 for the id, 30 for the name, 79 for the address, so code that writes and reads these fields can share them. This needs cstddef for std::size_t.

Keeping it inside NonFiscalState means it lives exactly as long as the session's non-fiscal state. I don't add a separate global. I also need to check whether opening, close or cancellation should clear it, the way they reset runningTotal. Probably not, because an installment comes after the earlier voucher has closed. The code that opens the voucher has to fill this record, and the installment path has to read it and increment fourth. A test should check that an installment sends the saved values with fourth raised by one, and that the payment sent is the mapped value, not the raw one.